Quitting the program can stall for several seconds when an encoder's connection happens to be passing a call to the cloud at that moment. Each such call is allowed 10 s, and the server's stop waits for the connection threads to finish. When the program ends, every cloud request still under way should end at once. Any request begun after that point should fail immediately instead of reaching the cloud, so shutdown stays prompt.

Today the cloud object cancels its pending requests only in its destructor. It calls Przerwij on both sprawdzeniaTokenow_ and inneZadania_, then stops its HTTP server and joins its worker. In TFormMain::FormDestroy, Serwer.Zatrzymaj() runs well before that destructor. Zatrzymaj probably joins the encoders' connection threads. One of those threads may be inside OutCallAction, waiting out its 10 s allowance, so the join waits too. I could shorten the timeout or make the server's stop smarter, but the cleanest fix is one the destructor already uses: cancel first, then join. I'll pull those two Przerwij calls into a public PrzerwijWszystko(), callable from any thread. The destructor will call it, and FormDestroy will call it when DMCloud exists, just before Serwer.Zatrzymaj(). The tricky case is a thread that starts its call after the cut but before it is joined. Przerwij probably leaves the group in a cancelled state so later requests are refused at once, but I still need to check that inneZadania_ really behaves that way.

The test should use a silent HTTPS peer on /facility/outCallAction. It makes OutCallAction from an async thread, the way an encoder's connection does, and waits until the peer sees the request under way. Then it cuts. The call in flight must come back within 2 s and return false. A second call made after the cut must also return false within 2 s, showing that later requests are refused rather than sent.